MetadataIndex::memory_bytes misreports what the numeric index costs. It guesses one tree node for every slot holding a numeric value. It does not look at what the numeric index really holds. The memory figure should track the numeric index's actual contents so that the reported usage stays trustworthy.

Today MetadataIndex::memory_bytes walks fields_ and, for each value that is a number, adds slots.size() times a guessed tree-node chunk. That guess is computed here, in the hash index, rather than from the numeric index's own containers. The numeric index keeps per-field keys with a base plus added and removed sets. Its real cost depends on that layout, its map buckets and its field strings, and none of those are counted. So the figure drifts whenever the numeric structure diverges from one node per numeric slot.

The better fix is to let NumericIndex report its own bytes from its containers and have MetadataIndex add numbers_.memory_bytes() once. I prefer that to refining the per-slot guess here, which would still have to know NumericIndex's private internals. The loop over fields_ keeps its string and slot accounting. Only the numeric term moves out. A test should check that adding numeric values increases memory_bytes and that string-only metadata gives the same total as before, apart from the numeric index's empty bucket array.